The range reported for a step can come out as 0 or -0 depending on how the values are laid out, not on which zero comes first. When a range bound is zero, it should carry the sign of the first zero a single in-order pass over the step would meet. The result should be the same on one thread or several, so ranges stay reproducible and match the values themselves.

`WidenOverColumn` keeps four running lows and highs side by side, striding through the column four at a time, and then folds them into `low` and `high`. `std::min` and `std::max` keep their first argument on a tie, and -0 equals 0. So a single chain would keep the first zero it meets. The four lanes instead each keep the first zero in their own lane, and the fold then prefers lane 0. If a -0 sits in lane 1 ahead of a 0 in lane 0's next block, the bound comes out as +0. I don't want to give up the four independent chains, because they are the point of the function. Instead I'll record `low` and `high` on entry. After the fold, if a bound is now zero and was not zero before, I scan from the start of the column for the first value equal to zero and take that value, sign included. If a bound was already zero coming in, a single pass would have kept it too, so it stays. A zero must exist when the scan runs, so it ends.

The scan is cheap and only happens in this rare case. I'll also move the stray comment about one step's block back above `TakeRange`, where it belongs. The chunked path on several threads probably folds chunk results in order, but that needs a look. The test should build one-step files with -0 and 0 placed in neighbouring lanes, for both the low and the high bound. It should check the sign with `std::signbit` on one thread and on four, since an equality check can't tell -0 from 0.